When an instance dies while holding a group's lease, no other instance can take that lease over until it expires. This is so even when the caller already knows the holder has ended. Callers should be able to say which owners are gone, so the lease passes right away and the group is not left idle.

Today TakeLease takes the lease only in three cases: there is no row for the group, the row's owner is the caller, or the row is no longer live. In every other case it reports the holder through the optional LeaseHolder pointer and refuses. The catalogue has no way to learn that a holder's process has ended, so a crashed owner blocks the group for the rest of its lease. The caller probably does have that knowledge, for example from a membership or heartbeat view. I'll accept an optional predicate, holder_gone, that takes the current owner's id. It gets a default of nullptr so every existing call site keeps compiling and behaves as before. When the predicate is set and returns true, the code takes the same renew path as for an expired lease, inside the same transaction.

A callback is better than a separate "force take" operation. A forced take would need its own read and write, and would race with a holder that renews in the meantime. Because the predicate runs inside the transaction, it sees the owner value that is actually stored. The header needs <functional>. Callers that know about liveness still need wiring, and that wiring needs a look.

Tests should pin four things. A live foreign holder is still refused and reported. A holder the predicate marks gone is replaced. The predicate receives the stored owner id. An empty predicate changes nothing.